Course types are fixed today: only types 1 to 6 exist, each with a built-in three-letter code (MTM, QUI, FIS, CIC, COM, CBI), and demand lines of any other type are refused. Users need an optional cursos.txt, with one "tipo|CODIGO|" line per type, that renames built-in types and adds new ones up to type 999. Codes are 1 to 8 upper-case letters or digits. A bad line should be refused with its line number and a clear message. Without the file, behaviour stays as it is now. This lets institutions with other courses use the tool.

Right now `course_code` is a pure lookup into a constant table. Types 1..6 get their fixed code and anything else gets `NO_COURSE_CODE`, which matches no loaded section. The header promises that a type's code is the same text on every call, so codes compare by identity. The section and timetable readers probably rely on that, matching a timetable line to sections by the pointer `course_code` returns. Nothing can rename a type or add one, and a demand line of type 7 is simply refused.

I want one mutable table sized for types up to 999, with a fixed buffer of nine bytes per type. Entry 0 holds the "???" marker, so `NO_COURSE_CODE` keeps a stable address, and an empty entry means the type has no code. I could use a map of strings keyed by text, but that breaks the identity promise. Types 2 and 8 could both be "QUI", and they must stay distinct. Per-type buffers give each type its own pointer, even when two codes share the same text. The readers then keep comparing pointers unchanged.

Each reading of cursos.txt has to start from the built-in six, so a second file never inherits a rename from the first. The instance loader also resets before the optional file, so a run without cursos.txt behaves as today. The line parser has several edge cases to respect:
- Blank lines are skipped.
- Spaces and tabs around the number, and trailing white space including a carriage return, are allowed.
- A sign is allowed before the digits, so "-3" reaches the range check and does not count as malformed.
- A number that overflows must read as out of range, not wrap around into range.
- The code is exactly the bytes between the bars, so a leading space, lower case, a byte outside ASCII, an empty code or nine letters are all refused by `is_course_code`.
- A missing second bar, a missing first bar, or text after the second bar is a malformed record.
- A repeated type names the earlier line, so each type's line number has to be remembered.

Other code has to follow. The demand reader's message for an unknown type should mention cursos.txt when codes were set ("tipo de disciplina fora de 1..6 e de cursos.txt") and keep the old text otherwise. That needs `course_codes_set`, and I still need to check where that message is built. The test fixture probably also needs to reset the codes between tests.

The tests should pin down several things:
- A rename takes effect, untouched built-ins stay, new types appear, and unnamed types stay without a code.
- Two types with equal text return different pointers. A timetable line for type 2 lands only on the type-2 section and not on the type-8 "QUI" section.
- A second reading restores "MTM" for type 1.
- After a reset, type 7 is gone again and the old error message returns.
- Each parsing mistake gets its exact message and line. The duplicate case with a blank line between pins that line numbers count blank lines, giving line 4 and "tipo 7 repete a linha 2". Renaming type 1 twice reports "repete a linha 1".